Some source lines run past the project's line-length limit or don't match its formatting style, including one declaration in the token-minting request handler. The code should be reformatted to the style rules without changing behaviour, so that formatting checks pass and the code stays readable.

In `TokenMint::answer`, the `subChannelId` declaration is a single long line. It takes the caller's own `mine.subChannelId` when set, and otherwise `asked.subChannelId`. The line is too long for the formatter's column limit, and other files probably fail the same check, for example the long `ZREM`/`HDEL` calls, the `sscanf` condition and the trailing-comment alignment in the Redis storage and session code. I wrap the declaration after the `=` and indent the conditional on the next line, which is what the formatter would produce, and I rewrap those other lines the same way. I could instead shorten the name or split it into an if/else, but that touches logic for no gain, and the ternary already reads clearly.

Nothing in the behaviour changes. The preference for the holder's sub-channel, the mismatch check just before it that returns 403, and the lifetime clamping after it all stay the same. No new test is needed. The existing tests on sub-channel inheritance, on rejecting a mismatched sub-channel and on the lifetime limits should still pass, and running the formatter over the tree should then report no differences.